The platform layer has two sets of functions for the same path operations. One set is used by the engine: CreateDir, RemoveEntry and RenamePath. The other is used by configuration and log code: MakeDirectory, RemoveFile and RenameFile. Each set has its own mkdir/unlink/rename wrappers. We want one function per operation that all callers share, so the two copies cannot drift apart.

The engine's copy step in Tarvo calls three path helpers. WriteProc calls platform::RenamePath with the same name as source and destination so that the on-disk case is corrected. WriteDirProc calls platform::CreateDir with kDirCreateMode and treats an "exists" error on an existing directory as success. WriteDirProc also calls platform::RemoveEntry to undo a new reparse entry when ApplyDirMeta fails. Meanwhile the simple fs header declares MakeDirectory (fixed 0777), RemoveFile and RenameFile, and the POSIX source implements them a second time around the same system calls.

I am keeping the fs-header names because configuration and log code already use them. I am giving MakeDirectory a mode parameter that defaults to 0777, so existing callers are unaffected while the engine still passes kDirCreateMode. RemoveDir, ReadSymlink, CreateSymlink and the time/mode setters should probably move into the same header too. Their signatures stay the same, so this file only needs the renamed calls. ForceDeleteFile changes the same way. Any other callers of CreateDir, RemoveEntry and RenamePath still need a look. Tests should check three things: an existing directory reports the "exists" error that WriteDirProc relies on, RemoveFile deletes a symbolic link without touching its target, and a rename onto the same name succeeds.